When a design file is refused as damaged, the message says only something like "line 5 is not a number". It does not say what that line holds. When a design is refused before saving, the reason is either empty or points at a line of text that was never written. Users need to see the offending text: trimmed of surrounding blanks, shown as "nothing" when blank, and cut short when very long. A refusal at save time should name the part of the design that holds the bad value, and give the same explanation a read of the file would give.

Today the line reader in the design loader reports failures through a helper that prefixes the line number, giving reasons like "line 5 is not a number" or "is outside the 16-bit range". Only the "beyond any hull" path quotes the text of the line, and it does so by hand. The tests only check that a damaged read has a non-empty reason, and the save test only checks that a refused save has some reason. Nothing records which line failed as a value the caller can use. Nothing says what in the design held the bad value when the design came from memory rather than a file.

I want one wording for every refusal: a subject, then " holds ", then the value, then why it is refused. From a file the subject is "line N" and the value is the line's text. When checking a design before saving, the subject is the element, such as "segment 3's end handle" or "the cockpit count", and the value is what it holds. I will route every refusal in the reader through a single Refuse path that builds "line N holds <text>, <why>". The explanations then change shape: "which is not a number", "outside the 16-bit range", "which is not a byte value (0 to 255)". The old Int16 helper folds into I(). Beyond() goes through the same path.

The alternative the code suggests is to keep checking a design by writing its text and reading it back, then translating the line number into something readable. I reject it because that line number belongs to text never written, and mapping lines back to fields is fragile. A separate validator with its own messages would drift from the reader. So the result carries a Line, which is 0 when nothing was read, and an Element naming the holder. CheckStorable gives the same tail as the read, after " holds ". The element names have to follow how the file counts rather than raw array indices. For example, BowTransomVertices[0] is "the bow transom's listed vertex 1".

Shown text needs care at the edges. It is trimmed of spaces and tabs, so " 40000 " shows as "40000". A line of only blanks shows as "nothing". Anything longer than 40 characters is cut to 40 followed by "...", so a damaged line that runs on cannot swamp the message. RD's failure to round a huge value currently says "is out of range". Since such a value is larger than any bound, I will report it as beyond the field's extent instead. Id and IdOrNone helpers will give list references a uniform "names no vertex (1 to 47)" style of refusal. The includes shift too: <limits> goes, and <type_traits> comes in.

Other tests move with this. The older-version tests should expect the exact "line 3 holds 17, too few vertices for the hull layout of its version" reasons with Line 3. The save test should expect "the design cannot be stored: " followed by the element-based reason, and that reason should match what CheckStorable returns. The save cases can also cover NaN and infinities, shown as "NaN" and "Infinity", along with weights, angles and joint positions beyond any hull.

In this test file I will give each model-damage case the element it expects. For every case the read must fail with a nonzero Line, and its reason must start with "line <Line> holds ". CheckStorable must return that element, Line 0, and a reason equal to the element plus the read reason's tail from " holds " on. That pins the two paths to one explanation. The old single-line test becomes a table that fixes the exact messages for non-numeric, blank, overlong, out-of-16-bit and negative-count lines, along with the reported line numbers.